The faces the recognizer is checked on are not really unseen. The sans, Song and Kai check faces come from the same makers, or from the same ancestors, as faces the template is trained on. The face used to calibrate distances is also a sibling of trained faces. The accuracy numbers therefore flatter the template.

Separately, real pages set digits, Latin words and quotes in a Latin typeface, and the template has never learned those forms.

Wanted: check and calibration faces that share no maker or lineage with any trained face, plus training that covers common Latin designs. With both, the page checks measure reading of genuinely new type.
</creating>

Today `DefaultBuildOptions` trains on thirteen CJK faces. These include WenQuanYi Zen Hei and three cwTeX faces (HeiBold, Ming, Kai), alongside Noto Sans/Serif CJK, Smiley Sans and four Arphic faces. Distances are calibrated on cwTeXFangSong. `HeldOutFonts` checks on WenQuanYi Micro Hei, AR PL SungtiL GB and AR PL KaitiM GB.

Tracing the Debian lineage shows why these checks are weak. SungtiL GB and KaitiM GB are Arphic faces, siblings of Mingti2L Big5, KaitiM Big5, UMing and UKai, which are all trained. Zen Hei carries glyphs from the cwTeX authors and from AR PL New Sung, so it ties into both the cwTeX and Arphic families. The FangSong calibration face is cwTeX, and three cwTeX faces are in training. So the "held-out" numbers partly measure recall of a maker's hand rather than generalization.

I need one family that nothing else touches. cwTeX is the cleanest candidate once Zen Hei and the cwTeX faces leave training. Its Latin comes from CM-LGC, and no Latin face I want to train on descends from Computer Modern.

The resulting arrangement is as follows. Training keeps Noto, Smiley Sans and Arphic. Calibration moves to WenQuanYi Micro Hei, which derives from Droid Sans Fallback, a line nothing else here uses. The checks become cwTeX HeiBold, Ming and Kai, plus FangSong as a fourth "fangsong" entry, since it no longer serves calibration.

An alternative the code suggests is to keep the Arphic checks and drop the Arphic training faces. That would gut the Song and Kai training coverage, whereas cwTeX's four styles map onto the check slots directly. I'll write the lineage reasoning into a comment above the function, so nobody quietly reintroduces a relative.

The Latin side comes from the page generator. Pages now include a form with dates, amounts and codes, so digits and Latin matter more. I'll add Liberation Serif, Sans (regular and bold) and Mono, which cover the Times, Arial and Courier designs, plus DejaVu Sans and Serif for the Vera line. These faces draw only digits, Latin letters and quotes. I still need to confirm that the template build skips classes a font has no glyph for, rather than rendering tofu into the training set.

The cwTeX faces probably lack some simplified characters. The page maker now leaves out characters the font lacks, from both the page and its text, so check pages stay honest. Coverage will still vary per face.

I'll hoist the two path prefixes into namespace-scope constants in an anonymous namespace, so both functions share them. One risk is static-initialization order: if any other translation unit calls `HeldOutFonts` during its own static initialization, the strings might not be built yet. The benchmark reaches it through function-local statics, so that's fine, but other callers need a look.

Callers indexing `HeldOutFonts()` by position also matter. Index 1 stays "song", now cwTeXMing, which the benchmark relies on. Anything assuming exactly three entries must handle four.

A test should pin down three things. First, no check face's file or family appears among the training fonts or equals the calibration face. Second, each check name appears once. Third, every listed font file exists, so a missing package fails loudly rather than silently shrinking training. Training and held-out sizes and `distortedPerSize` stay as they are, so existing expectations there are unaffected.